The instrument simulator used in tests can answer the identity request and follow program, multi and channel selections, but it holds no programs, multis or FX chains. It cannot answer the object transfer family or accept program and multi writes, so the plug-in's transfer code can't be exercised against it. It also always replies perfectly. Tests need a simulator that keeps an object memory and serves it over sysex, and that can be told to drop, delay, duplicate or garble its replies. That way the plug-in's retry, timeout and validation paths can be checked deterministically on a manual timeline.

Today the simulator answers identity requests and records what it receives. It follows program and multi selections and plays notes, controllers and sysex to the plug-in. Its constructor takes only a name and a TimeSource. Every reply goes straight out through sendToPlugin, so there is no object storage and no way to make a reply misbehave. I want an ObjectMemory owned by the simulator's State and reachable through getMemory(). The memory has its own lock, so tests can seed or inspect it from any thread without touching the State's lock. Wiring the transfer-family handling into handleSysex and the memory itself still needs a look on the ObjectMemory side.

For faults, I route every reply through one sendReply function: identity replies and object memory answers alike. A FIFO of pending faults sits in State under the existing lock. Each fault carries a kind, a remaining count and a delay, and each reply consumes from the front fault until its count runs out. Drop sends nothing and duplicate sends twice, back to back. Garble xors every byte after the first five with 0x7F, so F0, the four header bytes and F7 survive but the fields are nonsense. That keeps the frame valid and tests the plug-in's content checks rather than its framing.

Delay is the part that needs care. Sleeping on the delivery thread would block input, so delayed replies go into a held list with a due time, and a OneShotTimer from a TimerFactory fires sendDueReplies. The constructor gains a TimerFactory parameter that defaults to the system factory, and setTimers lets a test swap in a manual timeline before injecting a delay. A manual timeline runs its ticks under its own lock, and a tick takes the State lock. So the timer must never be armed or called while that lock is held, or the two locks can deadlock. The timer is made lazily under a separate timerLock. setTimers and the destructor reset it under that lock, so no tick lands after teardown. Negative delays clamp to zero, and counts of zero or less are ignored.

Tests should pin down several things. Faults apply in queue order and getPendingReplyFaults sums the remaining counts. A dropped reply never arrives. A delayed reply appears only once the manual timeline passes delayMs, and getHeldReplyCount falls to zero afterwards. A duplicate arrives twice. A garbled identity reply keeps its first five bytes and trailing F7 with the rest inverted. clearReplyFaults restores clean replies.